Dismissing the level menu without picking a level still wipes the game in progress: its clock is zeroed and stopped. A new or reset puzzle puts the keyboard on the first cell even when that cell is locked, or nowhere. Clearing the player-name box snaps the old name back at every keystroke. I want the game, the typing and the name entry to behave as expected.

Right now BtnCreate_Click and LevLabel_Click call ShowZero and StopClock before popping up the level menu, and the deal happens inside the menu's mnuLevClicked handler. A menu closed without a choice therefore leaves the clock at zero on an unfinished board. My fix is to ask first and act after. AskLevel points levelAnswer_ at a local, pops the menu, clears the pointer and returns the level, or -1 if nothing was chosen. LevelMenuChoice becomes the slot. While levelAnswer_ is set it only records the answer; otherwise it deals as before. I chose this over disconnecting and reconnecting signals because the single connection stays in place. It depends on PopupAtMouse blocking until the menu closes, which I still need to check.

Focusing is spread around today: mnuLev_Click calls FocusCell(1), and reset skips focus when cell 1 is locked. FocusFirstTypableCell asks the board for the first unlocked cell and does nothing when every cell is locked. The name box is wired to textChanged, which refills a blank box immediately. CommitPlayerName runs on editingFinished instead, and SaveScore calls it first so a name still being edited is saved. Tests should cover: a dismissed menu leaves the clock and board as they were, focus lands on the first unlocked cell, and a blank name falls back to the last stored name.